The invoice/NF generation call returns its generated items as an in-memory record store. That store is then sorted client-side before being turned into the 28-field preview reply. The result should come back already encoded as that preview packet, in the preview's order, along with a row count. This avoids building, re-sorting and copying a whole store for large batches.

Today `GenerationRun::run` collects the answer in two steps. It loops over each company's number range and runs `item-select` plus `entries-where`, appending rows through `ItemRowReader` into a `TRecordStore`. Then it commits and stable-sorts the rows in memory by client name, month, service type, company, branch and client, with its own rules for nulls and DateTime comparison. Finally it copies the sorted rows into a second store. So every row is held twice, and the ordering duplicates logic the preview probably already has in SQL.

Instead, I'll have `run` return an `Answer` with the finished preview packet as a `std::string` and a `rows` count. I'll read the batch's item keys with a single query, order it with `item-order`, and stream it through `PreviewStream` over a `NativeCursor` straight into the packet. The read still has to happen inside the transaction, so the answer matches exactly what this run wrote. The commit therefore has to come after the stream is drained.

Callers of `run` must switch to sending the packet as-is; they still need a look. The header now includes `<string>`.

Tests should pin down three things:
- The order matches the preview, including null placement.
- `rows` matches the number of items in the packet.
- A refused batch still throws `RpcError`.